The `orv` command line can import an old database and print a stored receipt to PDF, but it has no way to back up the database or to export the register. Today both are only possible through the windows, so neither can be scripted or scheduled. Add `orv backup FOLDER`, which copies the program's database into that folder under a new dated name and prints where it went, never replacing an older backup. Add `orv export FILE.xlsx`, which writes the whole register, newest first, into a new workbook and never overwrites an existing file. Both should appear in `--help`.

Right now the command-line dispatcher in `CommandLine::run` knows `import` and `print`, and anything else gets "unknown command" and exit code 2. The backup window and the register exporter already do their work through core pieces: `DatabaseBackup::run` takes an open connection, a folder and a time. `RegisterRowSource` together with `WorkbookExport::write` and `RegisterStatement::captions()` produce the workbook. So the new commands mostly need to open the database, call those pieces, close the connection and report the result, the same way `printReceipt` does.

`printReceipt` opens the database under its own connection name, "print", and writes an error that omits which file failed to open. Three commands would each repeat that open-and-report block. I'll pull it into a small `openDatabase(command)` helper that opens `Database::defaultPath()` under one shared connection name and prints "orv COMMAND: PATH: error". The path matters because the user may have set `$ORV_DATABASE`. All three commands can share one connection name, since only one runs per process. I'll rename print's connection to use it too, and `printReceipt` keeps its own local error string for the catch block.

For backup, I resolve the folder to a clean absolute path before opening anything. That way the error message and the printed result talk about a real location, not a relative argument. I pass `QDateTime::currentDateTime()` in so the dated name comes from the caller. I close the connection before reporting either way, then print `result.path` on stdout so a script can capture it. Wrong argument count is a usage error, exit 2. A failed open or a failed backup exits 1. Whether the backup routine refuses to replace an existing file is its own business, and the usage text promises it, so I should confirm that in `DatabaseBackup`.

For export, the GUI exporter reads the register query currently on screen, with whatever filter the user has. The command line has no such state, so I build the statement from `RegisterStatement::showAll` ordered by `PAZIRESH.datein` descending. That gives the whole register newest first. The GUI also appends ".xlsx" when the name has no suffix. Here I take the path as given, since the usage already says FILE.xlsx. I refuse, before opening the database, when the file already exists, because an export that silently overwrites someone's spreadsheet is worse than an error. The row source must be destroyed before `Database::close`, or Qt warns about a connection still in use. So it lives in an inner scope, and `rowsRead()` is captured there for the "Wrote N receipts to PATH" line.

The usage text needs both entries, with the same column alignment as the existing lines. It should state the never-replace and never-overwrite promises.

Tests should run both commands against a temporary database pointed to by `ORV_DATABASE`. For backup, check that exit code 0 comes with one printed path that exists inside the folder. Running it twice should give two files. A missing argument should give exit code 2. For export, check that the row count in the message matches the register and that row 1 holds the captions. Also check that rows come newest first, and that a pre-existing target file is left byte-for-byte untouched with exit code 1. An unopenable database should produce a message naming the path.